The names of measurement lines sit centred just above the middle of the line. For a horizontal line that works. For a steep or upright line, though, the name box covers the line it names. When several measurements lie close together, their name boxes pile on top of each other and the text can't be read. A line's name should stand beside the line, across from it, so the line stays visible. Names should also not cover one another, so that every measurement in a crowded plan can still be read.

Today PaintMeasureNames sizes each name box from the font metrics and places it by one of two fixed rules. An area's box has its bottom-left corner just above the area's top corner. A line's box is centred horizontally on the line's middle, with its bottom 0.6 px above it. The placement ignores which way the line runs, because the label only carries a point. It also knows nothing about the boxes placed earlier in the loop. An upright line therefore runs straight through its own label, and labels of nearby measurements overlap.

To fix the first problem the label needs the line's on-screen direction. MeasureLabels already projects the middle. It can also project From and To and store a unit direction in new DirX/DirY fields on TMeasureLabel, left at 0 when the ends fail to project or the line shrinks to a point. Both aggregate initialisers need the extra zeros. On the painting side I'll take the normal (−DirY, DirX) and flip it so it points down, or right for an exactly upright line. That gives "below, or right of an upright line", which reads consistently. A zero direction falls back to straight down. I push the box centre along the normal by half a px of gap plus the box's half-extent projected onto the normal, |nx|·w/2 + |ny|·h/2. This keeps the box clear of the line at any angle, not just the two axis cases. I'm putting this in a separate MeasureNameBox function so the placement logic is kept apart from the painting.

For overlaps I keep a vector of the boxes placed so far. Whenever the new box intersects one of them, I move it down to just below that box with a 0.2 px gap and check again. I considered a proper layout search, or trying several sides. Moving down is simple, deterministic in list order, and enough for the few labels a plan carries. The retries are capped at 8 so a crowded pile can't loop forever. After that the box may still overlap, which is acceptable. Areas go through the same overlap pass as lines.

While in the measurement drawing code I also want to check the GL state. DrawMeasures disables lighting but leaves GL_COLOR_MATERIAL on. Its glColor calls can then end up in the material the persons are lit with. Pushing GL_LIGHTING_BIT and disabling colour material should prevent that. A headless test should turn on something lit green, draw with measurements, and assert the green pixel count is unchanged. The test's area should also move so the "away" probe stays clear of everything drawn.